Building with optimisation and warnings enabled gives a "may be used uninitialised" warning, or a sanitizer complaint, when a ready `Lazy<T>` holding a type such as a string is later moved or copied. The optimiser thinks the deferred branch reads a cell pointer that was never written. Ready values should construct and move without these spurious diagnostics, and behaviour should stay unchanged.

Today the ready constructors of `Lazy` build `value_` through the union member initialiser and set `ready_` to true. The `cell_` word is never written on those paths. A later copy or move branches on `ready_`. If the optimiser cannot prove `ready_` is still true after T's own stores, it assumes the deferred branch may run and read `cell_`. For string-like T, a character store may alias the bool, which is probably what breaks that proof. The actual code is correct, but the compiler believes an uninitialised load is possible.

I will give `cell_` a default member initialiser of nullptr, so every constructor writes the pointer first. In the three ready constructors, T is then placement-new'd over that storage in the body instead of through the member init list. Initialising `value_` in the init list would make it the active member and skip the `cell_` default, so the in-place build is required. The deferred constructors probably set `cell_` already; I will check that they still compile with the default. A test should copy and move ready and deferred `Lazy<std::string>` under optimisation with warnings treated as errors, and check that the values are preserved.